The text forms that calendar item files depend on (the short start and finish dates in X-StartTime and X-FinishTime, the Date header, and the period name that picks an item's period file) are produced inside the cvcal tool. The benchmark tool and the iCalendar object code already call into cvcal for them, and the iCalendar code is moving into a library of its own. These formats should live in one shared place that every component can use without depending on a command-line tool. That way items, period files and benchmarks all keep writing identical text.

In this commands file, several places build or rewrite item text. PeriodOf, Add, Edit and the PeriodName command call LocalPeriodName unqualified to name a period from a start and end time. ItemMessage writes X-StartTime and X-FinishTime with ShortDateText and the Date header with MessageDateText. Edit rewrites both time headers with ShortDateText whenever it finds the item file. All of these names resolve inside namespace cvcal, probably to the declarations in tools/cvcal/time_text.h. That header also provided LocalSeconds, which the relative-time parsing relies on.

The need comes from outside this file. The iCalendar objects code is moving to icalendar/objects.h under namespace cvical. The benchmark generator writes item messages too, and today it has to include tools/cvcal/time_text.h to get cvcal::ShortDateText and cvcal::MessageDateText. A library and a benchmark reaching into a tool's private helpers is the wrong direction of dependency. So the item-date formatting moves to common/item_dates.h in namespace cv, and time_text keeps only the parsing of time arguments. Its kMonths and kWeekdays tables and its own LocalSeconds go away, and it calls cv::LocalSeconds instead.

For this file, the fix is to include common/item_dates.h and call cv::LocalPeriodName, cv::ShortDateText and cv::MessageDateText with the namespace written out. I could add using-declarations inside namespace cvcal, or leave thin cvcal wrappers forwarding to cv. Both would hide where the format really lives, and wrappers would invite two definitions to drift apart. Explicit qualification also matches how the file already calls cv::CurrentFileTime. The Date header expression stays the same. It still divides the file time by 10000000 and subtracts 11644473600 to get Unix seconds. Only its line breaks change to fit the longer call.

The main edge case is that nothing in the output may change. Period names decide which period file an appointment line goes into. If cv::LocalPeriodName differed from the old function even slightly, Edit's check that compares new_period against period would start reporting moves that aren't real. Add would also file lines where readers don't look. Header text has to stay byte-identical, or existing items would read differently from new ones. I also need to look for any other cvcal source that still uses the unqualified names, because the build will fail wherever one is left. The benchmark file and the moved objects code are already being switched over.

Tests should pin down a few things:
- For fixed start and end values, the period command's output and the period written by Add match what they were before.
- An added item's X-StartTime and X-FinishTime headers read back as the same short dates.
- An edit that changes times rewrites both headers in the same format.
- The Date header keeps its message-date form.

Running the benchmark item generator and the iCalendar item writer against the same times would confirm that all three producers agree.